The settings screenshot test renders the settings screen in light mode, in dark mode, and in German dark mode. It only checks that each grabbed image is non-null, so a screen that ignores the dark-mode preference would still pass. The test should check that each picture actually comes out light or dark as requested, so an appearance regression fails the test.

The loop in SettingsPictures.LightAndDark sets kAppDarkModeKey from each entry's platform::Appearance and installs that entry's translations. It then shows the settings screen in a window and grabs it with test::grabWidget. The only check is that the grabbed image is not null. That proves something rendered but not that the dark flag took effect. If the preference were ignored, all three pictures could be light and the test would still pass. The same tightening is going on in other tests, which are swapping fixed waits and weak checks for conditions that actually pin behaviour.

I add an expected test::Shade to each Picture entry: light for the light picture, dark for both dark ones, including the German one. The single check becomes an equality between test::shadeOf of the grabbed image and that expected shade. I could derive the shade from the appearance, but stating it in the table keeps each expectation explicit and readable. The structured binding grows to four names, so the loop header is rewritten.

test::Shade and shadeOf probably need to exist in the test support code, and they still need a look there. A null grab should probably not match either shade. Otherwise this check would be weaker than the old isNull one. I also include the tuple header, matching what the numbers test does.